When the SQL Server version check refuses a reinstallation, it answers only yes or no. Callers then have to fetch the operator-facing reason from a separate accessor that the last call left behind, and the reinstall workflow always reports the refusal with the lock-refused exit code. The version check should report its refusal the same way the lock check and the backup now do: one result that carries both the cause and the words the operator was told. That keeps exit statuses and run reports consistent across all the pre-run checks.

Right now `CheckSQL2014ServicePack` returns a bool and writes the reason into a member, `refusal_`, for callers to read through `refusal()`. It sets that member to "Verzi SQL serveru nelze zjistit" before it even runs the query. On success the member keeps a value that means nothing. `startReinstallation` pairs the false answer with `ExitLockRefused` and `checks_.refusal()`. `KontrolaInstalace` and `BackupDatabaze` are moving to returning an `Outcome`, and this check is the one pre-run check still left on the old pattern, so I'm changing it to match.

The function will return `Outcome::stopped(Outcome::Cause::RunRefused, ...)` in all three refusal paths: the version query fails, the server is 2014 below build 6024, or the major version is below 12. Success returns `Outcome::done()`. I'll keep each message text as it is. In the two version branches the same string still goes to `ui_.showMessage`, and the SP3 branch still opens `settings_.sql2014Sp3Url`. A local `const std::string refusal` lets the shown text and the returned reason stay identical. The failed-query path still shows nothing from here, because the query failure has already been reported. Once nothing reads `refusal_` and `refusal()`, both go away, and the header includes `run/outcome.h`.

The caller will use `supported.exitStatus()` and `supported.reason`. This probably still maps to the lock-refused status through `RunRefused`, but `exitStatus()` needs a look to confirm it. The tests should check that `isDone()` matches the accepted column for each version. They should also check that a failed `SERVERPROPERTY` query yields `Cause::RunRefused` and opens no URL. Asserting that the reason equals the shown message would be worth adding.